The shared-references test builds its 5,000 identical dictionaries with a hand-written push_back loop. The test should build that input in the plainest way, making it obvious that every row is the same value, which is the whole point of the check.

In the shared-references test, the input `rows` is filled by a loop that constructs a fresh but identical Value::Dictionary with "ResultCode" and a 200-character "NoticeErrInfo" on each of 5,000 iterations. The comment above it says the rows share the same keys and texts, and that each text is stored once, but the loop hides that the rows are copies of one value. I want to build a single const `row` and construct `rows` as a Value::Array of 5000 copies of it. This probably assumes Value::Array is a vector-like type with a count-and-value constructor, which I still need to confirm.

The serialized result should be the same, because the values are still equal by content. Any deduplication in the binary writer has to work on equal content, not on shared identity. The test's assertions stay as they are and keep checking that the binary output is bounded.